The fairness test that runs 600 anonymous registration clients against the service, and checks that signed-in requests and refreshes are still answered promptly, is skipped on any machine with fewer than four cores. The reason is that the crowd itself, one thread per client, takes the processor away from the service. So the test proves nothing on small machines, which are exactly where starvation would show. The test should run everywhere and measure only how the service shares its time. A signed-in request or a refresh should be answered within about a second while the crowd runs.

Today `RegistrationCrowd` starts one thread per client, each looping on a blocking `HttpClient::send` of a 64 KiB registration and counting the answers. At 600 clients that is 600 runnable threads competing with the service's I/O threads. The test works around this with `sched_getaffinity` and skips below four cores. It also probes `tools/list` through `http_send`, so every probe opens a fresh connection, and it checks both probes against the shared `kAnswerBound`.

The real problem is the load generator, not the service. To make the test meaningful on a small machine, the crowd must cost at most one processor whatever its size. So I drive all 600 clients from a single thread. Each client gets a non-blocking `RawConnection`, and one `poll` loop with a 50 ms timeout covers them all. I considered a small pool of threads each owning a slice of clients. It would still multiply the load by the pool size, and it would bring back the question of how many cores to assume. With one thread and `poll`, the affinity check can go entirely.

The per-client state is the connection, how many bytes of the prebuilt request have gone out, and the bytes of the answer received so far. I build the request text once, with Host, Content-Type and Content-Length. Sends can be partial, so I only ask for POLLOUT while `sent` is short of the request size, and I use MSG_NOSIGNAL so that a peer reset cannot raise SIGPIPE. Answers are framed by the blank line and Content-Length; a missing Content-Length counts as zero. Each complete answer is removed from the buffer, bumps `registered_` on a 201, bumps `answered_` under the mutex and notifies waiters. It then resets `sent` so the next request follows. If the head carries Connection: close, or recv returns zero or an error other than EAGAIN, or send fails for a reason other than EAGAIN, I drop the connection. The next turn reopens it. A failed connect leaves the slot empty with fd -1, which `poll` ignores, and it is retried on a later turn. The constructor now takes the port rather than an origin.

The probes need a change too. A signed-in client in practice keeps its connection. Opening a new one per probe would measure the wait in the listen queue behind 600 reconnecting clients, not the wait for a request. So `signed_in` is one `HttpClient` that sends a first `tools/list` before the crowd starts, asserting 200, and then reuses that connection for every probe. Refreshes still open a connection each, so they still exercise acceptance under the crowd. That probably depends on the service taking more than one queued connection per accept turn, which it does, up to `kAcceptBatch` of them. The bound becomes a local `kWaitBound` of `scaled(1s)`, stated in the test itself.

Edge cases I keep in mind: several answers can arrive in one recv, so `take_answers` loops. A partial head or body waits for more bytes. `stop` has only one thread to join, and the destructor still calls it. `wait_answered(2 * kCrowd, …)` keeps its meaning, since every client has been answered once and its next request is in flight.

The test should pin down that, with the crowd saturating anonymous work, each of the eight probes either succeeds or gets a Retry-After. It should also check that the slowest `tools/list` and the slowest refresh stay under `kWaitBound`, and it should record both times as properties. It should no longer skip on small machines, only when 1,024 open files are not available.